The packer window carries all the logic of working on a test: opening a source file or a folder with bank.json, reading it with a title and switches, keeping the chosen question across re-reads, and deciding whether the test can be tried and written. That logic can only be reached through a window, so it goes mostly untested. I want it to live apart from the widgets and be covered by tests that need no window. How the packer behaves for the user must not change. This matters because the reload and own-settings rules are subtle and easy to break.

Right now the main window holds the state itself: the source path (the file, or the folder holding bank.json), the last PackResult, a flag for whether the format is known, and the number of the chosen question. A private options(SourceFormat) builds the PackOptions for each read. chosenQuestion() and result() return those members directly. The rules around them (what a missing path does, how a folder's own settings win over the check boxes, which question stays chosen after a re-read) are spread through widget code. Checking any of them means building a QMainWindow with its QSettings and controls.

I'll move that state into a plain engine class that the window owns as a single member. The engine keeps the source, the test read from it, the chosen question and the switches. The window keeps what is really its own: the settings store, the program path and the remembered choices. chosenQuestion() and result() on the window then just forward to the engine. options() goes away, because building the read options becomes the engine's job. In its place the window gets a showRead() step that refreshes the widgets after the engine has read. I could have left the state in the window and exposed more getters for tests. But then every test would still need a live window, and the rules would stay mixed into the display code. A separate engine gives them one place and one owner.

The engine has to answer everything the window shows. That means open() returning an optional error message, reload(), source(), title(), switches(), canWrite(), status(), chosen(), ownSettings() and its note in words, and suggestedProgram(). It also needs setters for the title and the switches. The window's .cpp has to be rewired to go through these calls. The build probably needs the new sources added, which I still need to check.

The edge cases to pin down in tests are these. A missing path returns "„%1“ не съществува." with native separators and leaves the engine empty, with nothing writable. A text source opens with the command line's defaults: the title comes from the file name, the switches are default and question 1 is chosen. A bank.json opens its folder, counts as having its own settings, and suggests the folder path plus "-тест" as the program. Choosing a number outside the source (4 of 3, or 0) changes nothing. After a re-read the chosen question stays chosen. If the source now has fewer questions, the last one is chosen instead. A broken re-read that still yields three questions keeps question 3.

For writing, a broken Aiken source must not be writable. Its status line must say the counts and tell the user to fix the file in their editor, since it is read again on its own. Once the file is fixed, the switches and title that were set must reach the bank's List2 and the status must say the test can be written. Opening the same path again starts from the defaults. A folder whose settings carry a digit a check box cannot show, such as Toto 2, must keep its own title and digit even after a switch is set and the source reloaded. Its note must describe that value in words.

I'll write these as four tests in the existing Packer fixture, using its write() helper and the test bank helpers. I'll add a QJsonArray include so a folder's settings can be built in the test. The window's own tests should keep passing unchanged, which shows that its behaviour held across the move.